When a serial device disappears during a run, for example a USB adapter that is pulled or briefly drops out, its reader thread stops for good. The device may come back at the same path a moment later, but nothing reads it again. That run has then lost its instrument or GPS readings. The reader should instead keep waiting for the device. When it returns at its path, the reader should go on reading it with the run's line settings. While it waits it must not busy-loop, and closing the port must still end it at once.

Today `run_reader_loop` takes a `SerialPort&` and captures `port.session()` once at the start. It returns a `ReaderEnd`. When `wait_readable` reports `WaitResult::Lost`, it returns `ReaderEnd::PortLost` and the thread ends. Closing reports `PortClosed`. The loop never closes the port itself; the existing test notes that only the window thread does that. The GPS and Grad601 readers ignore the result. They build their own `port_closed` lambda from the session they captured, and they pass it into the hand-over and push calls.

The cause is simple: a lost device is treated as final. I want the loop to wait for the device on `Lost` rather than return. I see two ways to do that. One is to let each caller reopen the port after `PortLost`. The other is to wait inside the loop, and I prefer that. Done in the loop, the NMEA reader, the total-station reader and the Grad601 reader all get the behaviour in one place. It also keeps the rule that only the window thread closes a port.

The wait goes through the serial port layer: `await_return(session, kReturnLookMs)` gives back `Returned`, `Closed` or `Absent`. A helper, `await_device`, loops on it until the device is back or the port is closed. I'll look every 250 ms, often enough that a replugged adapter loses only a few readings, and seldom enough that the wait costs nothing. A close must not have to sit out that interval. `await_return` has to wake on a close, because the test expects the reader to end within 100 ms of `close`. That needs a look in the port implementation.

Reopening the device almost certainly gives the port a new session. A `const PortSession` captured at the start would then look closed forever. The same goes for the readers' `port_closed` lambdas. So I'll add a `ReaderSession` object that holds the port and a mutable session id, plus a `closed()` method. The loop takes it by reference and updates the id in place. The readers build their `port_closed` from `session.closed()`, so it follows the reopened device. Since no caller uses the end reason any more, the loop returns `void`. I'll check whether `ReaderEnd` is still referenced anywhere and drop it. The benchmark and the Grad601, NMEA and total-station call sites all move to the new form.

The edge cases:
- A device that returns must get the same line settings as before, not whatever defaults the new tty has.
- Bytes that arrive before the reopen are lost, as on a freshly opened port. The test therefore keeps sending until data arrives.
- A port closed while the reader waits at a gate or for the device must still end the reader.
- A port that was never opened must still end it before any read.
- `GpsReaderThread::end` should return quickly even when the reader is in the device wait.

In the reader-loop tests I'll open the instrument port through a symlink in a temp dir, then close the pty and remove the link. After 600 ms the reader must still be running. Then I'll point the link at a fresh pseudo-terminal and check two things: that `$PBAR,1` and then `$PBAR,2` arrive, and that `tcgetattr` on the new slave shows B9600 with ICANON and ECHO off. A second test pins down that closing a port whose device is gone ends the reader within 100 ms, with the earlier bytes intact. The Grad601 and NMEA tests change from "ends when the device goes away" to "keeps running, then ends promptly on close or run end".